The automatic call-in update can process the same call-in more than once. If a write-back stops after the network call-in master record is committed but before the local record is deleted, the next scan writes that call-in to the network master a second time. A call-in that cannot be written back stays waiting, and the same scan takes it again and again. A scan started from message processing while another scan is running can also interleave with it. Each waiting call-in should reach the network master exactly once and be taken at most once per scan, and this should be testable, including a crash at that exact point.

In this class, the call-in scan, time-zone, schedule lookup and schedule update sections are only banner comments, with no declarations for the scan and its helpers. The scan picks the oldest waiting call-in (ActivityState "C"). For each one it determines the time zone, dispatches on the call type, matches a shift and then writes back. The write-back has two steps: add a record to the network call-in master, then delete the local record. Nothing connects those two steps, so a process that dies between them leaves a local record that looks exactly like one that was never written.

I want a write-back that can be repeated without creating a duplicate. The network record needs to carry the identity of the local record it came from, stored in PhoneCallInMaster.LocalKivRef. That identity is the KivId, the employee, and ActivityDate plus ActivityTime to the millisecond. KivId alone could probably be reused once a local record is deleted, and the timestamp from the phone call handler is what makes the identity unique. WriteToKivMast first checks KivMastHoldsCurrCallIn. If the network master already holds the call-in, it skips the add and only deletes the local record. Before each step it also re-checks that the local table still stands on the loaded call-in, because the table's position can move while other work runs. Engine error 84 (table locked by another process) has to pass to the caller with nothing changed, so the call-in stays waiting and is retried.

Keeping a call-in waiting creates a new problem. FindKivRecToAutoUpdate always takes the oldest waiting call-in, so a locked or failing one would be taken again in the same loop and the scan would never end. I can't change its state in the local table, because that would lose it. Instead the scan records the KivIds it has taken in a set, and the finder skips them. This keeps the fix inside the scan and needs no new state in storage. The set must be cleared at the start of each scan. The scan's result stays as documented: it returns false when the last call-in processed failed, and true when none waited.

Reentrancy gets a plain flag. When UpdateQelWithCallInRecs is called again from message processing while a scan runs, it returns at once. The flag must be reset on every exit path, including Aborted and errors.

Declaring the whole group in the header, with comments on the process-result codes, gives tests a surface to call. To test the crash window I add a std::function hook, AfterKivMastRecCommitted, which runs after the network commit and before the local delete and is empty in the program. I add the QSet include. I still need to check whether <functional> already comes in through another header, and add it if it does not. The shift-loading and schedule-week variables declared with these functions should match how the implementation files use them. The EmpoyeeShifts spelling is unclear, but I keep it because other code probably refers to it.

Tests should cover these cases. When the hook ends the process and the scan is run again, the network master holds exactly one record for that call-in and the local record is gone. A call-in whose write-back hits error 84 stays in the local table unchanged, is taken only once in that scan, and the scan ends. A nested call during a scan returns without processing anything. A network record written from a different local record with the same KivId but a different ActivityTime does not count as already written.